The tool has no way to check a game's sound files. I want to ask it what the engine's own decoders make of a sound file. I also want it to decode such a file to an ordinary WAV that any player can open. That lets sound bugs be checked headless, the same way pictures, fonts and scenes already can be.

The command table in Commands() lists each subcommand. Each entry is a name, a one-line description, a usage string and a Run function, with handlers pulled in from headers like FontCommand.h and SceneCommand.h. Nothing there touches sound. So I am adding a "sound" entry with usage "--info FILE | --decode FILE -o OUT.wav". It points at RunSound, declared in a new SoundCommand.h that sits with the other includes. I place it near the other asset commands, fnt and gaiji. I keep one subcommand with two modes rather than two new commands, because both modes take the same input and both exercise the same decoders.

For output I rely on EncodeWav, which takes a WaveFormat and the raw samples and writes a RIFF WAVE file with a 16-byte format chunk. That keeps the writer small and keeps it as plain PCM. RunSound itself still needs writing, along with its argument checks. It probably has to reject --decode without -o and give a clear error for files the decoders refuse. Tests should pin down that EncodeWav's header fields match the format and the data size. They should also show that --info reports the decoded format.